The window, label, button and text-button record code each keep their own private copy of the same small field routines. These read and write a colour as four u32 values and read a u8 flag that counts as set when above 0. The text button even inlines them as a lambda and a loop. These copies can drift apart, and a fix or format tweak to one is easy to miss in the others. I want a single shared definition of these record-field helpers that every window record loader and saver uses. The on-disk format and the load/save behaviour must stay exactly as they are.

In this file, ReadColour and WriteColour sit inside the anonymous namespace. ReadColour reads r, g, b and a as four u32 in that order and returns false as soon as any read fails. WriteColour writes the same four fields. GUI_Window::Load uses them for m_BorderColour and m_SecondColour, and SaveWindowRecord uses them to write both. The label and button sources define identical copies of ReadColour and WriteColour in their own anonymous namespaces, along with a ReadFlag that reads a u8 and sets the bool to value > 0. GUI_TextButton::Load has a readColour lambda, and its Save writes the three text colours with an inline loop of four WriteU32 calls. That is four independent encodings of the same record fields.

Because the window source already owns the colour routines and all these classes derive from GUI_Window, I'll keep the definitions here. I'll move them out of the anonymous namespace by closing it before them, rename them ReadRecordColour and WriteRecordColour, and add ReadRecordFlag next to them. I'll declare all three in the window header beside CreateWindowForTag, with a comment stating the encoding. The "Record" in the names matters: once these have external linkage, a bare ReadColour could collide with a file-local helper somewhere else. I considered a separate helper file or inline functions in the header, but neither buys anything. The window source is already the home of record parsing, and out-of-line definitions keep RecordCursor usage out of the header's inline code.

The behaviour has to be byte-for-byte the same. The colour order stays r, g, b, a. The flag still treats any nonzero byte as true, so a stored 2 still loads as set, and a failed read still returns false and leaves the output untouched. Saving still writes flags with WriteBool, and I'm not changing that. Window load and save only need their call sites renamed.

In the other files, I'll delete the local ReadColour, WriteColour and ReadFlag copies from the label and button sources. Every call in LoadLabelRecord, SaveLabelRecord and LoadButtonRecord becomes the shared name. ReadInt in the label source stays local, since it isn't shared. In GUI_TextButton I'll drop the lambda and the inline loop and call ReadRecordColour and WriteRecordColour directly, keeping the version gates at 10 and 11. Any other translation unit that defines its own ReadColour or ReadFlag probably still needs a look to confirm it compiles cleanly and can switch over too.

A test should round-trip each record type through save and load and compare all colour fields and flags. It should check that a flag byte above 1 loads as true, and that a truncated buffer ending mid-colour makes the load fail. Comparing saved bytes against a fixture from before the change would confirm the format hasn't moved.